The route card tree's row numbering ("Nr", which goes in pairs on card 5) and the "Plan, Zeile, Spalte" key text are defined only in the export code. The tab's card counts are buried there as well. The routes printout and any other user of a route record have to reach into the exporter to get them. These rules belong with the route record, so every consumer numbers and labels rows the same way.

In this printing file, routeBlock calls RouteExport::keyText to build the start and destination key lines. It calls RouteExport::slotNumber to pick the row's number text. Those helpers describe the record, not the export. The exporter also keeps its own copies of the 12/20/12 card counts in a file-local constant, and the fuzzer hard-codes the same numbers. I'll move slotNumber and keyText onto RouteRecord beside cardTitle. I'll give RouteRecord named tab card counts and a decode overload that uses them, so callers stop passing raw numbers. I'm not adding forwarding wrappers on RouteExport, because that would only keep two homes for one rule.

Here I only swap the qualifier on the three call sites. The behaviour has to stay identical: keyText returns "-" when the plan is "-", and card 5 maps row i to i/2+1. The text and JSON exports change the same way, the fuzzer switches to the one-argument decode, and the header declarations move across. A test should pin slotNumber for card 5 and for another card, keyText with and without a plan, and show that the one-argument decode matches decode(record, 12, 20, 12).